Two problems in the firmware update dialog. When Erase stops partway, for example because an answer is lost, the next boot loader detection prints its greeting and nothing tells the user that the application area may now be partly erased. Program also reports "ok" even when the flash was not erased first, although programming only clears bits, so the flash does not hold the file. Separately, hex files that begin with a UTF-8 byte order mark and a comment line, as some build tools write them, should load like any other file. Users must never be told an update went fine when the flash does not hold it.

The end-to-end fixture's loadFirmware writes the generated firmware hex to full.hex and clicks Open, and it cannot put anything in front of the first record. There is already a test for unplugging during Erase, which checks that "erasing... ok." never appears and that detection waits. No test checks what the console says after a failed Erase once the boot loader is found again, and no end-to-end test covers Program over flash that still holds other firmware. In the sequence tests, Program now reads each line back and Verify counts the lines that differ, and the dialog exposes flashState. I want end-to-end tests that show the user actually sees all of this.

I give loadFirmware an optional prefix that defaults to empty and is prepended to the hex. Existing callers stay unchanged, and I avoid a second helper that repeats the write-and-open steps. The prefix I use is a byte order mark followed by a "; written by the firmware build" line ending in CRLF. The loaded image must then report 1024 filled lines, which proves that the prefix is skipped and not treated as a bad record. The CLI test uses a similar prefix, so both front ends get the same coverage.

For the erase case I use drop=150. The probe and start are exchanges 1 and 2, so Erase stops at its 148th block, at 0xC0 44 00. After a second detect, the whole console must equal the greeting, then the stop message with "no answer came within 100 ms", then the line saying the area may be partly erased and that Erase, Program and Verify must run again before resetting. The timer must still be running. Another tick and an LED click must not push that text off the start of the console, because a message that vanishes on the next event is the real bug. The lost-answer-in-Program test elsewhere gets the matching "partly programmed" wording.

For the unerased case, the emulator runs with bare_answers=1 and its flash holds other firmware. Program must not print "uploading... ok." and must print the count of the 1024 lines that read back different, the hint that the area may not have been erased, and the instruction to run the full sequence again. Verify then reports its own count of differing lines. Running Erase, Program and Verify afterwards must print three oks and leave flashState at AsIntended, so recovery is pinned down as well as the failure.